The first round of a measuring run measures without waiting for the sentinel to read quiet. A busy stretch at the very start of a run therefore lands in first-round figures. Every measurement, first round included, should wait for quiet within the run's patience, so early noise doesn't skew results.

Right now measure_cases only calls wait_for_quiet when round > 1 and the retry seconds spent are still under s.patience. Round one measures straight away, even while the sentinel reads busy. The comment block above the round logic describes the same split: waiting happens from the second round on. The fix is to drop the round > 1 guard so every measurement waits. The existing patience check still stops waiting once the patience is spent. The first two rounds still measure every case regardless of patience, and measuring time counts against patience only from the third round on. So the file comment has to say "each measurement waits" and "the first two rounds measure every case" instead of singling out the second round.

The test fake needs a look. Its read_sentinel reports a measurement's own neighbour whenever `measuring` is set, and that flag stays on after the first measurement. Once pre-measurement waits happen in round one, those readings would be wrongly busy. I'll instead flag only readings taken inside sample(). In PatienceSharedInRounds, the waited-out case should now take eight pauses to reach 1.0 s and then finish in two quiet rounds. The zero-patience and short-patience cases should still run both rounds.